The main window has two visible defects. The third tab reads "Статистка" instead of "Статистика". The student panel in the status bar is too narrow for a long surname, so the name is clipped with no sign that anything is missing. The lesson page's "Enter" check box caption is also misspelt. A student's name of up to 20 letters should appear in full in the status bar. Anything longer should visibly end in an ellipsis, with the full text available on hover. The norms panel must still show its whole text.

At present the status bar gets four label panels with fixed widths of 100, 100, 450 and 75. The student panel is first at 100 pixels. "Ученик: " plus a 20-letter name cannot fit there, while the third panel (the norms text) has far more room than it uses. So I rebalance: the student panel goes to 220 and the norms panel to 330. The other two stay at 100 and 75, and the total is unchanged. By my estimate the norms string takes about 280 pixels, so 330 still holds it.

Widening alone does not help with text that is longer still, such as anything set directly through the form model. The binder's default applier probably writes the text straight to the label, and QLabel just clips it. I add a dedicated applier for stbar1Student that reacts only to the Text property. It reads the text from m_trainer.form(), elides it on the right with the label's font metrics, and sets the full text as the tooltip only when elision happened. When the text fits, the tooltip is cleared, so a stale one does not linger. The available room is the contents rect width minus twice the margin and minus a small slack for the frame's inner padding. If the label cannot be found I return quietly.

The typo fixes are plain: the tab caption, the matching comment in the control list, and the check box text on the lesson page. The existing start-up test's captions and widths must change to match. New tests should check the spelt captions and then register a 20-letter name, expecting it whole with no tooltip. They should also set a tripled name, expecting a trailing "…", a width that fits the panel, and a tooltip equal to the full text. Finally, the norms string should still fit its panel.